A backup pass opens and reads each source file only when the file's turn comes, so on slow drives the copy step waits for reads while nothing else happens. Later files in the pass could be read in advance while earlier ones are copied, which would make passes faster. This must never produce a copy from stale bytes: if a source changed after it was looked at, the copy has to come from a fresh open.

Today CopyStep::CopyOneFile calls platform::fileInfo on the source, compares age and size with the backup copy, and then calls Copy. Copy always opens the source itself with in.open(source). I plan to let the pass own a ReadAhead helper that reads upcoming sources in the background. The copy step only needs a non-owning pointer to it, set through UseReadAhead for one pass and cleared to nullptr afterwards. The session creates the helper and also resets it. A pointer that is null by default keeps every other caller of CopyStep unchanged.

The hard part is knowing that the bytes read in advance belong to the file the decision just looked at. Comparing ages is too coarse, so the decision takes a FileStamp from the same fileInfo query and passes it into Copy. Copy asks Take for a match and falls back to a normal open when there is none. The stamp is optional in Copy because Copy is also reached after a question to the user, and then the source should be opened fresh. Windows has no known stamps, so there the session never sets up the helper. Tests should check three things: a source changed between the look and the copy is reopened rather than taken from the read-ahead; the path after a question never uses read-ahead; and with no helper the behaviour is the same as before.